Sheet and panel footers (add task, goal sheets, app-group editor, task filter, task detail) each use their own button class: FormButton, GoalFormButton, FocusFilledButton. Every caller builds its own look, with local white-colour constants. The Cancel and submit buttons should come from one shared button with shared looks, so they match everywhere and are defined once.

Right now the add-task sheet header declares its Cancel and Add buttons as FormButton. The sheet's source builds each one with a hand-made FormButton::Look: headline text, a fill colour (kControlFill or kGreen), a radius of 10, and for Add an extra 0.4 value. White comes from a file-local kWhite. GoalSheetFrame does almost the same through GoalFormButton, and the app-group editor uses FocusFilledButton. The looks drift apart because each caller writes its own.

I'm moving these callers to one FilledButton that takes the text, a named look (cancel or submit) and a parent. So this header's forward declaration, the addButton and cancelButton accessors, and the m_add and m_cancel members all change to FilledButton. Tests and other code that read these accessors need the matching include. The filter panel's done button and the task detail's buttons change the same way. Tests should check that both buttons still exist with the right text and still start their actions.